Restoring members from an archive still goes through the run's private work folder: each member passes through a temporary file there before reaching its destination. Restore should instead expand each member straight from the archive into a hidden file beside its target and never create a run folder. Damaged data of any kind must still leave the existing file byte for byte as it was. Members with header fields or several gzip members must come back whole.

Today the run-files test expects every operation, restore included, to write something in the work folder and to get its own run folder. It counts one folder per entry of kOps and always checks otherUser when CanRunAsOtherUser holds. The signal test raises the signal on the first write in the work folder once restored/a.txt exists. Once restore expands members directly next to their targets, restore writes nothing in the work folder and makes no run folder. Those expectations then fail, and for the wrong reason.

So in the first test, written.empty() must be true exactly when op is Op::Restore. The otherUser check applies only to the other operations, since restore leaves nothing there to inspect. The run folder count drops to std::size(kOps) - 1. The check that each folder name is random and does not contain the pid still holds for the folders that remain. In the signal test, the hook for restore has to match writes under dir / "restored/", because that is where b's hidden file now lands. Otherwise the signal never fires and the test proves nothing about an interruption halfway through. For the other operations it keeps using InWorkFolder.

Most of the work is in the restore code and in the stub. They need their own checks of magic, method, header length, deflate data, CRC and length trailer, and they must accept header fields and concatenated members. Tests elsewhere should pin down each kind of damage in both restore modes, plus full disk. In every case the target must keep its bytes and its read-only mode, no stray entries may remain beside it, and the work folder must stay empty. The stub tests should add the same cases, with an empty TMPDIR afterwards.